The set of calculation windows and their operations is described in more than one place. The main window keeps its own fixed list of seven window constructors. The report code keeps its own table of window titles and per-operation titles. Nothing ties these together, so adding or reordering a window means editing several hard-coded lists that can silently drift apart. The wanted outcome is that the main window's constructor list and its cache of opened windows are both checked at compile time against a single shared description of the operation windows. A mismatch should then fail the build instead of opening the wrong window.

Today the main window holds a `std::array<WindowFactory, 7>` of `make<VELTA_0N>` factories. `loadWindow` indexes it with `number - 1` and also indexes `windows_` the same way. The size 7 is a bare literal. The report code has its own seven-entry title table. Each list is correct only by convention. Now that the report side is moving to read titles from the shared operations registry (`operationWindows`, `findOperation`, `windowCount`), this file is the remaining place that assumes the count on its own.

I want the factory array sized by `windowCount` from the registry, and a `static_assert` that its size equals `operationWindows.size()`. I could simply write `std::array<WindowFactory, windowCount>` with a brace list, but a shorter brace list would quietly zero-fill the missing entries with null function pointers. So I build it with `std::to_array`. That deduces the length from the listed factories, so a missing or extra factory becomes a hard error. I also assert in `loadWindow` that `windows_` has `windowCount` elements. The `number - 1` indexing then agrees with the registry on both arrays. That member's declaration in the header probably needs its size expressed through the registry too, which still needs a look.

Including the registry header also brings in names that collide or read confusingly with the local `operations` menu variable in `createMenus`. I rename that variable to `menuOfOperations` to avoid shadowing and ambiguity. Menu behaviour, object names and captions stay the same.

Range checking of `number` at runtime is unchanged. `loadWindow` still trusts its caller, and windows remain numbered from 1. A compile-time check is the real test here: the build should fail if the factory count and the registry count disagree. A runtime test could still open each window number from 1 to `windowCount` and check that a window of the matching class appears. It could also check that `reportTitle` returns the same titles as before for every window and operation kind.